Tests that wait on background work with Qt's QTRY_ macros fail intermittently on sanitizer builds on loaded, low-core machines. The 5 s default wait is too short there. Waiting tests should tolerate slow machines without slowing down passing runs.

This shared test header declares the test helpers and a QTEST_GUILESS-style macro. Every test that uses QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE gets Qt's default 5 s bound. A background job under a sanitizer on a busy two-core machine, for example while a parallel build runs, can exceed that, so the test fails even though the condition would soon hold. Because a QTRY_ loop returns as soon as the condition is true, a larger bound costs a passing test nothing. Only a genuinely failing test waits longer.

I could switch each call site to the _WITH_TIMEOUT variants, but that touches every test and new tests would forget it. Instead I include QTest here, undefine the three macros and redefine them to forward to the _WITH_TIMEOUT forms with a single 30000 ms constant. Every test that includes this header then picks up the new bound. This works whether the header is included before or after QTest in each test file, since it includes QTest itself and QTest's include guard keeps a later include from restoring the old macros. QTRY_COMPARE_WITH_TIMEOUT and other QTRY variants stay as they are.